In the product list, the "Stok Giriş" and "Stok Çıkış" buttons do nothing useful today. They are disabled, and their tooltip says stock entry and exit records are not available yet. Users need to record a manual stock-in or stock-out for the focused product straight from the list. The entry should be priced at the product's purchase price for an entry and its sale price for an exit. Before any search, or when the list is empty, pressing either button should quietly do nothing.

Right now buildUi passes stockInButton and stockOutButton through notYet, with the message "Stok giriş ve çıkış kaydı henüz yok." That leaves them disabled, with a tooltip saying why. A movement entry screen exists in stock/MovementEntry, so I can wire both buttons to it. I add public stockIn and stockOut slots next to exportToExcel, connect the buttons in buildUi, and drop the two notYet calls. The other placeholders stay, including the import and movement-import buttons.

Both slots go through one private manualMovement that takes a data::StockMovement::Direction, so the header now needs data/StockMovement.h. The existing focusedProduct helper takes an empty message and probably shows it when nothing is focused. Deleting uses it, but for these buttons the wanted behaviour is silence before a search or on an empty list. So I check productRows myself: it must be active, not empty, and have a current index of zero or more. Otherwise I return. When a row is focused, I read IdField from productRows and call MovementEntry::openNew with the parent, that id and the direction. Whether openNew applies the purchase or sale price needs a check there. I do not re-read the list afterwards, because a movement changes no product field the list shows.

The list test has to change. stockInButton and stockOutButton move out of the disabled-with-tooltip loop and into the enabled loop. The comment about what comes later should then mention only the imports. A further test could press both buttons on an inactive list and check that nothing opens.